After a write to the emulated registry file fails, the state is reloaded from the file. A handle that was already open must still stand for the same key. Opening a new handle through it with no subkey name should give that key, holding the old value.

The current test only shows that after RegSetValueExA fails with ERROR_WRITE_FAULT, querying "v" on the same handle still returns "old". That value read could be served without going through the reloaded tree. So it does not show that the handle still resolves to its key for anything else. Opening a subkey relative to the handle is the case most likely to break if the handle is tied to a node that the reload has replaced. I still need to check how handles keep their key.

The key-path code is now walked in place with ForEachName, and AppendKeyPath builds a child path from a base. With that, a handle can probably be resolved by its path against the current tree through Find, instead of holding a pointer that a reload could invalidate. A null or empty subkey name has no names in it. Appending it therefore leaves the base unchanged, and Find returns the same key.

The test should pin two things after the failed write. First, RegOpenKeyExA on the old handle with a nullptr subkey succeeds. Second, querying "v" through the new handle gives "old". The new handle should be closed before the original one.